When the INI preferences are saved, they are written to a fixed "<path>.tmp" file beside the settings and then renamed over them. That name can clash with a real file or with a leftover from an earlier run. Saving should leave nothing behind next to the settings file. A failed save must still keep the previous settings whole.

Today TIniPreferencesMan::Flush builds `path_ + ".tmp"` and writes the lines there as UTF-16LE. It then calls std::rename with local-8-bit names, and on failure it maps errno through strerror into an IoError text. The temporary file is removed by hand on each failure branch. So the code has two error paths, a name anyone could collide with, and cerrno/cstdio/cstring pulled in only for this. I want to use the project's PendingFile helper instead. It gives a temporary path beside the target and a Commit that moves it into place. Failures probably reach Flush as IoError, which the single catch already turns into SetError and a false return. Cleanup of an uncommitted temporary is probably done by PendingFile's destructor, but I still need to check that.

The early return for an empty path, read-only mode or no changes stays as it is, and so does the reset of changed_ after success. The test that checked "path.tmp" is absent has to change, because the temporary name is no longer known. It should instead list the directory, hidden files included, and expect only Tavrin.ini after a save. It should also confirm that the file reads back with its UTF-16 byte order mark and CRLF line endings.